The thumbnail list treats file names that differ only in letter case as the same picture. In a case-sensitive folder holding both a.png and A.PNG, removing one can drop or disturb the wrong entry. Each such name should be its own picture. Separately, the hover tip text uses a Windows "\r\n" line break. It should use a plain "\n" so callers get it as is.

Right now `SamePath` compares a thumb's `m_path` to a path with `Qt::CaseInsensitive`. Anything that finds an item through it, such as `RemoveFile`, can match A.PNG when a.png is meant. On a case-sensitive file system these are two distinct files, so the lookup has to be exact. I'll switch it to a plain `==` and add a comment saying why. I'm not adding a platform switch, since the folders in question are case-sensitive. I still need to check whether other callers depended on the loose match. The existing test that removed "A.PNG" to drop "a.png" contradicts the new rule, so it should name "a.png" directly. A live test should list a.png and A.PNG and check that both show. It should delete a.png and check that A.PNG keeps its thumbnail. It should then recreate a.png in another colour and check that each keeps its own centre colour. Last, it should remove A.PNG and check that only a.png is left.

For the tip, `TipText` builds "name\r\nWidth=…, Height=…". `viewportEvent` then rewrites "\r\n" to "\n" before calling `QToolTip::showText`. It's simpler to produce "\n" in `TipText` and pass the result straight through. The header comment and the tip test need the new separator.